In the About dialog's recovery list, long entries are cut off at the end, so the time the recovery file was written is the first thing lost. The tooltip shows only the path, with no date. A user picking between several recovery files needs to see both the file's name and when it was written.

Each list made by addList is a QListWidget capped at 120 pixels high. It uses the default elide mode, which probably trims the right end of the text. Recovery items read "name — written", so that trimming drops the written time first, and on a narrow dialog it can cut into the name too. I am setting Qt::ElideMiddle on the lists addList creates, so both ends survive and the ellipsis lands in the middle. This affects every list addList builds, not only the recovery one. That seems acceptable, but the other lists still need a look. Widening the dialog or forcing a horizontal scrollbar would be the other options, but both hurt the compact layout.

The tooltip in setRecoveryEntries currently shows only the native path: projectFile if it is set, otherwise dataPath. Once the middle of an item can be elided, the tooltip is the place to read the full text. So it should carry the same writtenText(entry.written) suffix as the item itself. A test should check the list's textElideMode and that the tooltip holds both the path and the written text, for entries with and without a projectFile.